When a channel's tag is untagged (its first character is blank), encoding should keep the radio's 0xFF untagged marker. Today a channel read from the radio as untagged probably re-encodes with spaces instead of 0xFF, so it no longer reads as untagged. Any real characters in such a tag must still be kept.

EncodeTag decides per tag whether it is tagged by checking whether TrimBoth of the first character's text is empty. When it is not tagged, each character goes through PutFilledText with 0xFF fill. A channel read from the radio as untagged probably comes back with every tag character set to " ", as the test comment puts it. PutFilledText then probably writes that blank as a space and pads only the rest with 0xFF, so the bytes are no longer the untagged marker. Decoding and re-encoding therefore do not round-trip.

I keep the tagged path as it is. In the untagged path, any character whose text trims to empty gets an empty view, so its byte becomes pure 0xFF fill. Any other character is passed through unchanged, so it is not dropped. For the test, a channel with all eight tags set to " " must encode to 0xFF at every tag byte. A " " followed by "A" must give 0xFF and then 'A' in the first two tag bytes, and must decode to " A      ".